When a recording is made with user-supplied music, the capture tool still plans and ends the video at the show's fixed 934-second length, whatever the music's duration. The recording's default length should follow the music, and a longer --seconds recording should start the music and show again. The 934 s default should stay for the show's own track.

Today showFramesFor(fps, rate) works out the video's frame count from a fixed showLengthMs of 934000. It counts up to the first show frame whose truncated clock is past that length, and that frame is still drawn. With music the user brings, the real show ends with the music, so the plan and the frame limit are wrong. The cleanest fix is to give showFramesFor a length in milliseconds that defaults to 934000. That keeps existing callers and tests unchanged, and the caller can pass the music's length, taken by opening the source and converting its frame count. I drop the file-local constant, since the caller now owns the length. I prefer this to adding a second entry point because the frame arithmetic stays in one place.

In the caller, music that cannot be opened leaves lengthMs at the 934 s default. The driver should then fail the run when it opens that music. A recording longer than the music needs looping and an explicit frame limit. The help text for --seconds needs updating too. A test should pin a 4 s track at 60/60 to 242 frames, which also means the driver ends the show by itself at that same frame.